The file-search code in this simulator does not follow the project's formatting style. The one-line `if constexpr` / `else` pairs inside the templates are hard to read. The `template <class Data>` headers sit on their own lines. The `FileSearch` constructor runs past the column limit. Other sources are being brought into line at the same time. This file should match the formatter's output, so that later functional changes show up cleanly and are not buried in formatting noise. Behaviour must stay exactly the same.

At present the file-search helpers are laid out by hand. The `fill`, `find_next` and `find_first` templates each put `template <class Data>` on a line of its own above the signature. In `fill`, the narrow-versus-wide name selection is written as `if constexpr (sizeof(Char) == 1) name = narrow_ansi(entry.name);` with `else name = entry.name;` on the next line. The explicit `FileSearch` constructor keeps its whole mem-initializer list on the declaration line, which runs past the column width. None of this is a bug, but it differs from what the formatter now produces. The same patterns appear in the environment, version, service and process files, where `copy_out`, `fill_version`, `convert` and `environment_of` carry the same shapes.

I want purely mechanical reformatting with no edits to tokens. The template heads join their signatures on one line. Each branch of the `if constexpr` gets its own indented statement line. The constructor's initializer list breaks onto a continuation line starting with the colon. I am not tempted to rewrite the branch as a conditional expression or to factor out a shared narrowing helper, even though `convert` elsewhere suggests one. Doing so would mix a behaviour-adjacent refactor into what should be a reviewable formatting pass.

Because only whitespace and line breaks move, the compiled output should be unchanged. The existing tests for the search functions, covering name length against `cFileName`, the null `data` path and `ERROR_FILE_NOT_FOUND` on an empty search, should still pass without edits. No new test is needed. A formatter check in the build would keep this from drifting again.